When a station stops answering or answers garbage, there is no way to see what actually crossed the serial line. We want to be able to record, per station session, every byte sent and received with its time, along with port open/close, discarded input and timeouts, so line problems can be diagnosed.

Today TStationSession is built from a port string and a baud rate, and both its TStationLink and safe write get a choice lambda that captures those two values. The serial line itself only supports adding a trace object through SetTrace, and the session has to hand one over. Adding a third constructor argument would work, but callers such as the CLI's Identify already pass port and baud around as a pair. Gathering port, baud (defaulting to 4800) and an optional shared trace into one TLineSetup struct keeps call sites short. It also lets later options join without changing every signature. An empty trace pointer means nothing is traced. The trace is shared, not owned, so the caller can keep and read it after the session ends.

The constructor becomes explicit and takes the setup. I'll build each choice source from the setup with one helper rather than repeat two lambdas. Then I'll pass setup.trace to line.SetTrace. Every caller of the old two-argument constructor has to move over, and Identify in the CLI must still open the device at line.baud. A test should show that a session built with a trace records the open, the sent request and the received bytes, and that a session without one behaves as before.